Saving a frame whose objects are large, such as record series stored in bulk, takes far more memory and time than the payloads justify. Each object is serialised into its own growing string. That string is then appended to a second growing string holding the whole frame, and only then is anything written. The bytes are copied several times, and the peak memory is a multiple of the frame's size. I want frames written with little overhead beyond the payloads themselves. The file bytes must stay exactly the same, and a failure while serialising must still leave the output stream untouched.

Today `VtFrame::save` builds the whole frame in one `std::string`. That string holds the start marker, the format version, the stop id, a four-byte count placeholder that is patched at the end, and then key, export key, eight-byte length and payload for each object. A CRC over all of it is appended and written in one `os.write`. Each payload comes from `Serialise`, which writes through a boost iostreams `back_insert_device` into its own string. Every payload byte therefore passes through at least two doubling buffers and one append. At the peak, the last payload and the complete frame sit in memory together, along with whatever slack the doubling has left.

The ordering still matters. Every payload has to be serialised before the first byte reaches `os`, so that a failing object, whether the export-key `log_fatal` or an exception from the archive, leaves the stream as it was. So I cannot stream each object straight to `os`. What I can drop is the contiguous frame string. I'll serialise all payloads into one `std::streambuf` made of fixed 64 KiB blocks. Growing it never moves bytes, and the waste is at most part of one block. For each object I record its key, its export key and the offset where its payload ends. The length of each payload is then the difference between consecutive offsets, and the count is simply the number of records, so the placeholder patching goes away.

Writing then becomes a single pass. A small header string is built, and the start fields plus the first object's key, export key and length are flushed through one `emit` lambda that feeds both `Crc32` and `os`. The payload's block pieces go through the same lambda, followed by the next object's header. The CRC is therefore computed incrementally over exactly the bytes the old code checksummed. The checksum itself is written without passing through the CRC, as before. With that, the whole-buffer `Checksum` helper has no remaining callers and goes too.

To avoid a fresh allocation on every frame when frames are written back to back, the buffer's destructor gives its blocks to a thread-local spare list. The list is capped at 16 blocks, a megabyte, and `overflow` takes blocks from it first. In `overflow` the initial state has null put pointers, so `pptr() == epptr()` also holds before the first block. `full_blocks_` must only count up when `pbase()` is non-null. An eof argument must return `not_eof` rather than storing anything.

There are a few edge cases. A frame with no objects never emits inside the loop, so the pending start fields have to be emitted after it. For a non-empty frame, that final emit is empty and harmless. A payload that crosses one or more block boundaries is handled by `ForEach` splitting on `from / kBlock` and `from % kBlock`. The archive has to be destroyed before `payloads.size()` is read, which the scoped `Serialise` ensures. I also need to check that `portable_binary_oarchive` can be constructed on a `std::streambuf`; there is now no stream wrapper to flush. Two of the iostream includes, `back_inserter.hpp` and `stream.hpp`, go, and `<memory>` and `<streambuf>` come in.

The tests should pin the bytes down exactly. A reference writer that builds the frame the straightforward way sits in the testing helpers, and the readout-maps round trip compares `file.str()` against `ReferenceFrameBytes(frame)` before loading it back. Beyond that I want an empty frame, a payload larger than a block, several objects whose boundaries fall mid-block, and a frame saved after another on the same thread, so that reused spare blocks are covered.